The demo body misbehaves in two ways. First, its finder images lose their moving test pattern. The pattern gets replaced by a blank, zeroed image, so the finder view in demo mode shows nothing useful. Second, cancelling while the dark frames are being taken does not stop them. The demo carries on, reports the dark frames as done, and the measure summary claims a full set was taken. I want the demo's finder frames to keep showing the pattern. A cancel during the dark frames should stop them where they are, and only the frames actually taken should be reported.

CVXDemo::getFinderData writes its pattern directly into the finder image. Some later step in the base class's finder path probably rebuilds that image from a raw frame minus a dark frame. The demo has no raw frame, so that rebuild overwrites the pattern with zeros. I could feed the demo a fake raw frame instead, but the cleaner fix is to override makeFinderData in CVXDemo as a no-op that returns 0. That way nothing touches the image the demo already built. I still need to check that the base class really calls makeFinderData after getFinderData. Separately, InitalizeDarkCount loops over every exposure step and never checks isUserCancel, so a cancel is only noticed after all the frames are taken.

For the loop, I'll check isUserCancel at the top of each iteration and return false, so the frames not taken are never reported and BM_DARK_DONE is never sent. On the host side, the measure runner's cancel branch after setBodySetting should report what was actually done. When the reporter has seen the dark frames begin, the step detail and the run message should get "N of M dark frames taken". To support that, the reporter needs to record message 18 and expose the number of exposure steps.

For tests: with dark frames pushed, the finder test runs doFinder and waits for two BM_FINDER_FRAME messages. It then checks that the image is non-zero, that values go up by one per row, and that each row is constant. The cancel test sets the user cancel before InitalizeDarkCount and expects false, fewer than 20 frames, and no BM_DARK_DONE message. The measure cancel test should check that the "done, 20 frames" text is absent and that the message contains " of 20 dark frames taken".